When the process is killed during install planning, the planner's scratch folders (".plan-" plus six characters) stay in the application folder for good. The next start should remove them, but only when no other instance is running, because a running instance could still be using one.

Today Runtime::tidyAfterEarlierRun calls core::RemoveLeftovers every time. It then takes the instance lock unless we already hold it. With the lock it clears TempZip. The planner makes its scratch folder with mkdtemp in appFolder using the ".plan-XXXXXX" pattern. After a normal run that folder probably gets cleaned up, but a killed process leaves it in place, and nothing ever collects it. Plans run only in the instance that holds the lock. So the lock branch that already guards ClearTempZip is the right gate: if no other instance holds the lock, no live plan can own one of these folders.

I'll put the sweep in the planner, next to makeScratchFolder, and share the prefix between the two so the names can't drift. It needs to match exactly the prefix plus six characters, be a real directory and not a symlink, and ignore errors. The header needs a forward declaration of core::Locations. The runtime test should seed a .plan- folder and expect it to be removed when the process runs alone, and to survive when another instance holds the lock.